The modal SCADA dialog owns its page window, but a script running in that page can call delete on "$$scadaWnd" and free the window while the dialog still uses it. Such a delete should be refused, and the window should end only when the dialog ends. The page editor's design mode, now moved out of the page window, also needs a way to show a brick's property page modally, with the edited object passed in and the "$$echoProps" result returned.

Today the dlgScada constructor only creates its CwndSCADA through make_unique and does nothing else with it. Nothing marks the window as belonging to the dialog. If a page script deletes its own window, the dialog is left holding a freed page and uses it again when it ends or copies variables back. The window side now supports holding: the root is embedded, and faces detach and answer 0 afterwards. So the dialog only needs to call page_->markHeld() in its constructor. I would rather do that than guard every use of the page inside the dialog.

Design mode now lives in its own unit behind page_design.h. It no longer includes dlg_scada.h, because it sits below the dialog in the layering. It still needs to open a brick's property page in a modal dialog, so it calls through a PropertyPageRunner that someone installs with setPropertyPageRunner. I install runPropertyPage from a namespace-scope initializer, so it is in place as soon as the library starts. The runner follows the same path as doModal. It creates the dialog through a held YUB_X and lists it with sendRuntime_putObjIntoLC, then sets pagePath and "$$editObj" and runs the dialog. On kOk, and only if a page exists, it reads "$$echoProps" into echo. If listing fails it clears its own hold, and it always sends "delete" through answerDelete.

The test should run a page that calls $$scadaWnd->delete() and then onOK. It should check that the delete returns none, that the dialog still returns kOk, that the page is not stopped, and that "$$dlgOutput" is readable afterwards.